The paired transform path costs more than it should. With the FFTW backend, every forward and inverse pair copies the split real and imaginary arrays into an interleaved buffer and copies them back afterwards. Callers that have fewer samples than the transform size also have to zero-pad each signal themselves before calling forwardPair. The pair transforms should run on split data without interleaving wherever the library allows it. forwardPair should accept a shorter sample count and treat the rest of each signal as zero. Existing full-length calls must keep working unchanged.

At present Fft keeps two scratch vectors, pairRe and pairIm. forwardPair passes the caller's a and b straight into transformComplex and then calls separate on the scratch arrays. inversePair calls combine into the scratch arrays and lets transformComplex write into signalA and signalB. Because transformComplex takes arbitrary pointers, FftwRealFft cannot plan on them. It has to interleave into its own packed buffer, execute a plan made on packed and transformed, and de-interleave. Those two copy loops on every pair transform are the waste.

My fix is to give the base class fixed buffers: pairInput and pairOutput, each 2 × size, holding the real parts and then the imaginary parts. transformComplex then takes only a direction and works from complexInput() to complexOutput(). FFTW can plan guru split DFTs on exactly these arrays once, in its constructor. The split interface has no sign argument, so I plan the inverse with real and imaginary parts swapped on both input and output. Estimated plans do not touch the arrays. The vectors may not meet FFTW's alignment, so I add FFTW_UNALIGNED when alignedForPlan fails. Kiss still interleaves, but now it reads and writes the base buffers. Since forwardPair already copies into pairInput, taking a numSamples count is cheap. I copy numSamples values and fill the rest with zeros, and a four-argument overload passes size so old call sites still compile. inversePair now copies the output halves into signalA and signalB.

Tests should check, for both libraries, that forwardPair matches two separate forward calls. It should also match when numSamples is less than size with zero padding assumed, including numSamples of 0. inversePair should round-trip both signals, which checks the swapped-part inverse plan.